The undo batch script that a rename run writes has three problems. First, if delayed expansion is on, whether through the registry or the caller, a name containing "!" or "^" is mangled when the script runs. Second, the script's move back to a subfolder overwrites without asking, so a file the user has meanwhile put back in that place is silently replaced. Third, each run writes its script under the same file name, so an earlier run's undo script is lost. All three should be fixed, so that undoing never damages or loses the user's files.

Right now the header emits only "@echo off", plus "chcp 65001 >nul" in UTF-8 mode. Percent signs are doubled in every name through AppendPercentDoubled, but "!" and "^" pass through untouched. Under delayed expansion cmd would interpret them. I could escape them one by one, but the escaping rules differ inside and outside quotes. A single "setlocal EnableExtensions DisableDelayedExpansion" line right after "@echo off" settles the matter no matter what the environment says. The tests should pin that "!", "^" and parentheses stay literal in the move line, and every expected header and end-to-end script must gain the new line.

AppendMoveBackLine currently writes a bare "move <main>\<target> <main>\<subfolder>". That line replaces any file already sitting there. I'll prefix it with "if not exist" on the full destination path, which is main folder plus subfolder plus target, so a file the user restored by hand is kept and ours stays in the main folder. AppendQuoted gets an optional third piece for that path. Since AppendRenameBackLine builds the same three-part quoted path by hand, it can use the helper too, and its output should not change. I need byte-for-byte tests for a nested subfolder and for percent signs inside the guard path.

For the script name, UndoScriptName returns the base name for number 1 or less. Otherwise it inserts " (n)" before the last dot, or appends it when there is no dot, so "a.b.bat" becomes "a.b (10).bat". The opening code then has to try numbers 1 through kUndoScriptNames until a free name is found. That means OpenUndoScript now takes a folder and a base name rather than a path. I still need to look at how the create call behaves when a file already exists, and at where the old MAX_PATH check belongs now.